The tweet detail view controller exposes its internal replies array through a public accessor, and only the tests read it. Application code shouldn't see that state. Tests still need to inspect which replies are kept after filtering and after failed searches.

Right now `DWTweetDetailViewController` has a public `repliesArray()` returning a const reference to `repliesArray_`. It widens the class's public surface only so tests can check the filtering in `reloadRepliesDataWithArray` and confirm that failed or malformed search replies leave the array untouched. I could make the accessor protected and subclass it in tests, but the tests hold the real controller instance, so that doesn't work. Instead I declare a friend test peer class. A separate header under a testing directory gives it a static `repliesArray(const DWTweetDetailViewController&)`, and application code never includes that header. The friend line costs nothing at runtime, and the public API loses the getter.

Every test use of `screen->repliesArray()` has to switch to the peer, including the one inside the `runUntil` lambda. The alert journal's `lastAlert()` and `alerts()` reads in the same test file move to `AlertJournalTestPeer` the same way. I still need to grep for any non-test caller of `repliesArray()`, because the build would break there. The existing assertions pin the same behaviour as before: two of the four replies are kept and the second is "second", an unrelated reply empties the array, and the array is unchanged after failures.